When a PUBACK is sent after its connection has already ended, for example from the storing thread while the socket closes, the outcome is unclear. The wanted outcome is that such a PUBACK stays owed, and that a later resend of the PUBLISH, flagged as a redelivery, can be acknowledged.

Today `PublishReceipt::Owed()` is documented only as "owed and not yet sent". `SendAll` says nothing about PUBACKs that fail to go out. The publish callback's flag argument is called only "the packet's flag", which does not say it is the DUP flag. On the socket side, `SendFromOutputBuffer` checks `GetSocket()` on each loop pass, and `TryWrite` calls `GetSocket()` again itself. `SendBuf` also checks and then writes through a second lookup. A PUBACK written from another thread can therefore race with `Close`. I take the descriptor once under `outputMutex_` and pass it to `TryWrite`. `Close` already takes that lock, so a write either finishes before the descriptor is removed or sees -1.

The receipt contract then has to say what happens when a send fails. The receipt stays owed, because the server will send the PUBLISH again with DUP set on a later connection. The implementation probably needs to keep `owed_` set when the write reports the socket closed; that still needs checking. I prefer this to silently dropping the ack, because the caller keeps the truth about what went out. `SendAll` should leave failed receipts owed while the rest still go out in order. The test server needs a way to push a PUBLISH flagged as a redelivery. A test should close the connection before `Send`, check that `Owed()` is still true, then push the redelivered PUBLISH and check that the callback sees the DUP flag.